The folder-walk tests have two problems. The helper that runs the unprivileged-access test as user nobody turns every visit into text, sends it through a pipe and parses it back. That is a lot of fragile plumbing, and a path with an odd character could break the round trip. Separately, the empty-folder case is its own test, even though it is just another start folder whose walk is the single visit of the folder itself. I want the nobody test to stay as strict but be simpler, and the start-folder cases gathered into one table.

Today `WalkUnprivileged` does the walk directly when the effective user is not root. Under root it opens a pipe and forks. The child drops to uid and gid 65534, walks, and writes the result plus one line per visit as "kind name_offset level path". The parent reads the pipe and rebuilds the `Visit` records with an `istringstream`. The test then compares them with `EXPECT_EQ` against an expected multiset. Exit code 77 signals that privileges could not be dropped, which leads to a skip. Any other non-zero exit calls `ADD_FAILURE` and also returns false, so the test is reported as both a failure and a skip.

The serialization is the weak part. A path holding a newline would not parse back. The format has to stay in step with the fields of `Visit` by hand. The whole reason it exists is that the parent wants to do the comparison. It does not have to. The child can compare on its own, since the expected multiset can be built before the fork and captured.

So I am replacing the helper with a generic `AsNobody(check, &passed, &why)`. Without root it simply runs `check` in-process. Under root it forks, drops privileges the same way, and exits 0 or 1 according to what `check` returns, keeping 77 for the skip case. The parent only reads the exit status. I could have kept the pipe and sent richer data, but a boolean is all the assertion needs. On a mismatch the lambda writes the result and each visit to `std::cerr`, using the stream operator for `Visit` that the test file presumably already has, since `AsSet` and `EXPECT_EQ` output depend on it. The test then fails with `EXPECT_TRUE(passed)` and a message pointing to standard error. The include switches from `<sstream>` to `<iostream>`.

One edge case is that a crash in the child gives a status that is not a normal exit. With the new code that reads as not passed and shows up as a test failure, not as the old double report. Using `_exit` in the child avoids running gtest teardown or flushing shared stdio buffers twice. The one output that really matters, `std::cerr`, is unbuffered, so diagnostics still arrive. The expected multiset is built before the fork, so the child needs no extra setup. `fork` failing still returns false with a reason and leads to a skip.

For the empty-folder case I am folding `EmptyFolderIsVisitedAlone` into the table-driven start-folder test and renaming that test `StartFolderVisitedAlone`, with a short comment saying these are start folders whose walk is the single visit of the folder itself. The test gets a `MakeFolder(dir_ / "empty")` call and a row expecting result 0. I need to confirm the table loop checks the visit list as exactly one `Folder(path, 0)` visit, as the old dedicated test did. It probably does, given the new name and comment. `MakeFolder` is probably an existing fixture helper, which I should confirm.

The tests should keep pinning down the same behaviour. As nobody, the walk returns 0 and visits root, open.txt, the locked folder (visited but not entered), and the listed folder with its visible entries. An empty start folder should yield result 0 with exactly its own visit. The missing-folder, file and over-long-path rows stay as they are.